Parameterized test failures are hard to read. When a case built from these Kind or Fault table entries fails, gtest prints the parameter as an opaque byte dump rather than the case's name. Failure output should name the case (e.g. "card", "fail") so a broken combination is identified at a glance.

Kind and Fault are plain structs fed to the parameterized tests from the kKinds and kFaults tables. Both carry a `name` string, but gtest knows nothing about printing them. When an assertion fails or a case is listed, it falls back to a dump of the object's raw bytes. That dump holds function and member pointers and is useless for telling which payment kind or fault mode broke. Other test files with the same struct shape (a Kind/Fault pair and a ScrollCase) need the same treatment.

gtest looks up a free PrintTo overload for the type by argument-dependent lookup. So I define PrintTo(const Kind&, std::ostream*) and PrintTo(const Fault&, std::ostream*) beside each struct, in its namespace, and have each write only `name`. I prefer this to operator<<, which would add a general streaming operator only tests need. It also leaves test-name generation untouched. The output is readable only if names stay distinct within each table. A test can check that ::testing::PrintToString(kKinds[0]) yields the entry's name.